When a dependency is preserved, its explanation can still include a step whose names a later step adds anyway, so the derivation is longer than it needs to be. Explanations should list only the steps that are actually needed, so readers are not misled about what the derivation rests on.

Today `shortenDerivation` walks the steps backwards and keeps a step only if it adds a name that rhs or a kept later step needs. It then replays the kept steps from lhs. That check looks at each step alone. Take schemes A,B / A,C / A,B,D and A->B,C,D. The first step adds B, and rhs needs B, so the step is kept. Yet scheme 2, taken again, would add B along with D. The whole derivation is probably reported with three steps when two suffice. No check in the code asks whether the other steps, taken together, can do without one.

I will add a second pass for short derivations. It drops each step in turn and replays the rest from lhs through `examine`. It keeps the first trial that still reaches rhs and starts over, until no step can go. Each try costs a look per step, so the total is about cubic. For that reason I cap it at `kFewSteps` and leave longer derivations to the backward pruning alone. The code that resets the reached set to lhs's reached names, `missingCount_` and the step schemes already sits inside `shortenDerivation`. I will lift it into `restartFromLhs` so both passes share it. I also have to update the header comment on preserved explanations. The test should fix the exact result: scheme 1 adds {"C"}, scheme 2 adds {"B", "D"}, and reached is {"A", "B", "C", "D"}.